When the app's language changes at runtime, a single-line label whose text came from a translation keeps showing the old language. It is elided, so it holds a full text and a cut shown text. It should switch to the new language like the rest of the UI, and its elision should be recomputed for the new text.

Today OneLineLabel::changeEvent passes the event to QLabel and re-elides only on FontChange. The label keeps the full text in _full and shows a cut of it. A LanguageChange event therefore leaves a stale translation in place, and nobody re-sets the text, because it was set once. The resolver now gives a retranslatedText lookup. It maps a shown text back to the same context, source and disambiguation and returns the current language's text, or nothing when the text did not come from a translation or has not changed. ClampedLabel uses the same lookup.

I must look up _full, not the elided text() on screen. A cut string would never match a translation. I then pass the result through setFullText, so elision runs again on the new text. If the lookup returns nothing, the label stays as it is. Counted (%n) texts are not resolvable, so such labels will keep their old text. A test should set a translated text on a narrow label, switch the language, and check that the full text changes and the shown text is its elided form.